Addresses that reach the HTTP client, whether the host, the path, the method or the proxy name, are written into the request line or used for the connection as they are. A value that holds a blank, a CR LF or another control byte can end the request line and start header lines or a second request that the sender picks. Such addresses should be refused before anything is sent.

Today CHttp::StartRequest only rejects a null host. After that it clears its buffers and passes method, host, port, path, body and the proxy flag to BuildHttpRequest. When that returns 0, the trace says only that the request is longer than kHeaderHeldMax. The proxy host never goes into the built request line, so the builder cannot check it; it goes to the connection instead. For that reason I check it here, before the buffers are cleared, using the shared byte test that is now in net/url.h. That test rejects anything at or below 0x20 and DEL. BuildHttpRequest will now refuse the method, host or path on the same grounds and return 0, so the trace in StartRequest has to name both causes, not only length.

I could have escaped the bad bytes instead, but a changed address would ask for a different resource. Refusing matches what CUrl::Parse already does for a cut path. A nullptr proxy still means no proxy. Tests should cover a proxy name holding a space or CR LF (StartRequest returns 0), a bad path refused through the builder, and a plain proxy host accepted as before.